The GUI tests for the module preset menu, and the other menu and dialog tests with them, wait by pumping the message loop for a fixed count, or by polling a fixed number of times and then giving up quietly. On a slow or loaded machine the awaited event may not have happened yet, and the test then fails on some later, unrelated expectation. On a fast machine time is wasted. Each wait should last exactly as long as the event it is waiting for. When the event never comes, the test should fail there and say what it was waiting for.

Right now this file pulls `pumpMessages` from `editor_testing` and calls it with fixed counts. `press` sends a key to the dialog's peer and then pumps 50. `chooseSecondFromTheEnd` sends up, up, return to the menu and pumps 50. The zoom loop cancels all modal components and pumps 50. `openDialog` polls the currently modal component up to 50 times, pumping 10 between polls, and returns nullptr if nothing shows up. None of these waits is tied to the event it needs. When a wait runs out, the failure appears later, for example as a size mismatch after a paste. It does not say "the dialog never opened."

The shared message-pump helper header these tests will include gives two tools, and I plan to use both. `pumpUntil` takes a condition and a description of what is awaited, and its result is checked with EXPECT_TRUE so a timeout reports that description. `flushMessages` runs whatever is already posted and returns success. The rule I follow is this: when there is an observable sign that the work is done, I wait on that sign. When the work is only a posted message with nothing to observe, I flush.

For `openDialog` I keep a lambda that looks up the modal AlertWindow. I pump until it is non-null and then return its result, so callers still receive nullptr on failure and their ASSERT_NE checks still apply. For `press`, the key closes the dialog and the dialog deletes itself once its callback has run. I take a SafePointer to the window before sending the key and pump until that pointer is null. This is more precise than waiting on the modal state, because deletion comes after the callback. For `chooseSecondFromTheEnd`, the chosen item's action arrives as a posted message, so flushing is the right fit inside the helper. The same goes for cancelling modals in the zoom test.

A flush alone may not be enough where the action itself posts more work, or runs through the system clipboard. In the copy-and-paste test, after choosing the paste item, I pump until `rig.recordedChanges()` exceeds the `steps` captured earlier, and only then compare the osc1 and osc2 captures. In the refusing cases, the second item from the end is Copy settings. Its only visible effect is that the clipboard text starts with `c.header`, so I wait for that before checking that no values moved. I keep the existing expectations after each wait. They still state the test's intent, and if the wait times out they give the specific failure message.

The wider change has to keep pace with this one. The rack window header's `openMenu` and its window showing, the connections dialog tests, the system menu tests and the rack menu tests all switch to the same helpers. Each test file drops `using editor_testing::pumpMessages`. Whether `pumpMessages` can be removed from the editor rig once nothing uses it still needs a look.

What the tests should pin down stays the same: the menu sits under the box at every zoom, a paste copies osc1 into osc2, and a refused paste leaves the values untouched while Copy fills the clipboard. The difference is that each step now passes as soon as its event happens, and fails with a named reason when it does not. One edge to watch is the order in the refusing loop. The clipboard condition only works as a signal if it was not already true beforehand. If the clipboard already starts with the header, the wait returns at once, so each case's clipboard setup should be checked to make sure it puts different text there.